When a melody plays from the command line and the sound server stalls or goes away, nothing is said. The melody just goes silent while the progress line keeps counting. The window already tells the user when sound is lost and when it comes back. The command line should do the same, and a server that replaces the lost one should play the rest of the melody. Separately, the clock the playback uses now counts finer than whole milliseconds, so the command line's progress display has to follow that clock.

Today playMelody sets up the synth, creates a PlayProgress and runs the playing loop. Nothing looks at the output while the melody plays, so a stall or a lost server shows only as silence. PlayProgress records its start with clock.nowMs() as a std::int64_t and builds the elapsed time from a plain subtraction. The clock port no longer has that call. ClockPort now offers now(), which returns a Time in microseconds, and processEventsUntil takes a Time. The progress code therefore has to store a ClockPort::Time and cast the difference to milliseconds, because minutesSeconds and total_ are in milliseconds.

For the output, I want to reuse the keeper that watches the synth, probably the same one the window relies on, rather than write separate detection for the command line. It is built around the synth, and a QTimer polls check() every kWatchInterval. Change::Lost is told with msg::soundLost() and Change::Back with msg::kSoundBack, through the same messages object the verb already uses. I poll on a timer instead of hooking the playing loop because the loop already waits in the event loop between polls, so the timer fires while rows play. That also keeps PlayingLoop free of output concerns.

The keeper and its timer go in the same block as PlayProgress, so watching starts with playback and stops when the block ends. I still need to confirm that the keeper's takeover of a replacement server leaves the synth usable mid-melody. I also need to confirm that check() returns quickly, because it runs in the waits while a row plays. The loop counts a row from the moment the previous row could end, as long as it begins within kWakeUpSlack of that moment. A check that ran longer would push a row past that slack, and the row would begin late rather than rushed.

A test should feed a keeper double that reports Lost and then Back during a short melody. It should verify that exactly one lost message and one back message are told, in that order, and none when the state says None. For the progress line, a fake clock advanced by microsecond amounts should show elapsed times rounded down to the right whole second in the display.